The Explorer verb tests open and create registry keys with raw handles and close each one by hand. That pairing is easy to get wrong as the helpers grow, because an early return or failed assertion can skip the close. Other code in the project is moving to scoped owners for Win32 resources. These test helpers should release their keys automatically too, and how they behave should not change.

KeyExists opens a key under HKEY_CLASSES_ROOT into a bare HKEY, returns false if RegOpenKeyExW fails, and otherwise calls RegCloseKey before returning true. WriteDefaultValue creates the key with RegCreateKeyExW inside an ASSERT_EQ, optionally sets the default REG_SZ value, then closes it by hand. Nothing leaks today. But ASSERT_EQ returns from the function on failure, and any later early exit added to these helpers would need its own close. The same bookkeeping is being removed elsewhere: a kernel handle from CreateFileW, a hand-written Finish destructor struct. So I'm using the shared owner header, platform/Win32Owners.h, here as well.

I'll declare a platform::RegistryKey and pass key.Receive() as the out-parameter, then use key.Get() for RegSetValueExW. That lets KeyExists collapse to a single comparison against ERROR_SUCCESS, and the explicit RegCloseKey calls go away. I'm choosing the owner over a local ScopeExit lambda because the handle is acquired through an out-parameter, and the owner models that directly. One edge case needs checking in the header: a failed open leaves the owner empty, so its destructor has to tolerate a null key. I expect it does, but I'll confirm. No test changes meaning here. The existing verb tests, which check whether each key exists and what its default value is, should keep passing exactly as before.